When the tool is killed outright, by SIGKILL, a crash or a closed terminal, the hidden temporary it was writing next to the target stays behind forever. Nothing recognises it later, so such leftovers pile up in the user's folders. The next output into a folder should clean up the temporaries of writers that are no longer running, without touching those of writers that still are.

Separately, a target name near the filesystem's name-length limit currently makes the temporary's name too long, so the write fails. Such names must also work, including multibyte (for example Japanese) names.

Today CreateTemporary builds ".<name>.<random>.part" beside the target. The random part is twelve hex digits from a thread-local mt19937_64, and the file is opened with O_EXCL until a free name turns up. The constructor records the path with NotePending, Discard and Commit drop it with ClearPending, and RemovePendingOutput unlinks the single path that TakePending hands back. That covers an interrupt we handle ourselves. A process that dies without running any handler still leaves its ".part" file, and since the name says nothing about who wrote it, no later run can tell an abandoned temporary from one another live writer is still filling.

My fix is to put the writer's pid into the name, as ".<name>.<pid>.<random>.part". Before creating its own temporary, CreateTemporary calls RemoveOrphanedTemporaries on the folder, and that removes matching names whose owner is no longer alive. On POSIX, ProcessAlive uses kill(pid, 0) and also counts EPERM as alive, because a process we may not signal still exists. It rejects pid 0 and anything above the pid_t maximum so that a crafted name cannot wrap. The name parsing belongs in shared code (TemporaryName and TemporaryOwner) so the Windows side uses the same pattern. It has to be strict: no leading zeros and lowercase hex only. Otherwise a file the user made by hand could be taken for ours and deleted.

A longer name brings up the length limit. I ask pathconf(_PC_NAME_MAX) for the folder and fall back to 255. TemporaryName then cuts the target's stem to fit, at a whole character and counted in UTF-8 bytes here (UTF-16 units on Windows). The pid, random part and ".part" have to survive the cut, or the cleanup would stop recognising the name. I could instead have shortened the random part or hashed the name. Keeping a readable prefix is friendlier, though, and the owner stays parseable either way.

The pending bookkeeping also becomes a list rather than a single slot, since other scratch files and folders need the same abrupt-end removal. Note returns a handle that I keep in pending_, and Forget releases it. In Discard I reorder things so the unlink happens before Forget, which means an interrupt landing between the two still finds the path noted. RemovePendingOutput becomes RemoveNotedPaths with one callback for unlinking files and one for rmdir on folders, and it must stay async-signal-safe. The header, the Windows file and a RemovedOnAbruptEnd class change along with it.

The tests should cover several things. Names near 255 bytes, both ASCII and Japanese, must write and commit, and every temporary seen in the folder must be at most 255 bytes and owned by getpid(). TemporaryName output must match exact expected strings, cut at character boundaries, for both unit kinds. Near-miss names must report no owner. Ideally one test forks a child, kills it mid-write, and checks that the next output removes the child's temporary while leaving a live writer's alone.